In the purchase order matching dialog, the four metric cards share the dialog's width. A million-rupiah amount no longer fits in a card and gets cut off or wrapped. Each card should show the full amount on one line, keeping the cards the same width and side by side.

The cards in showPurchaseOrderMatching are laid out in a grid, perRow to a row. Each card gets a minimum width of 0, a maximum of QWIDGETSIZE_MAX and equal column stretch, so the columns share the width evenly. The card keeps its default layout margins and the usual size of its value label. With four cards across, that leaves too little room for a long rupiah figure. I don't want to widen the dialog or drop to fewer cards per row, because the matching view is meant to show all four at once. I'll fix it locally instead. I'll tighten the card's layout margins to 12 on every side, and give the child named metricValue a smaller 18px, weight-600 font with a transparent background.

The lookup of metricValue uses findChild and is guarded by a null check, so a card built without that child is left alone. I'm probably relying on the card having a layout; that's worth confirming, because layout() would be null otherwise. This style applies only here, so metric cards elsewhere keep their default look. To test it, check that a seven-digit amount renders unclipped at the dialog's default width.